The comment above the ReaderRegistration test is muddled. It spends its first half pointing at what the plug-in tests cover elsewhere. The remark that actually explains this test is tucked away in parentheses. It should plainly say why the test builds a plug-in of another chip type and destroys it.

The comment before AReaderPluginIsNamedAfterItsTable has two sentences. The first says that counting how many reader factories each table registers per revision belongs to the plug-in tests, and that this file checks only the names they register under. The second, in parentheses, says a plug-in of another chip type registers no factory, so destroying it leaves the module's own registrations for the tests that follow. That second point is what explains the body: it creates a PluginHwReaderTable for LabelValuesReader with Hardware::chipType(24) inside a nested scope. The cross-reference to tests/plugins tells a reader nothing about this test, and it can drift from where those tests really live.

I'll cut the comment down to the chip-type sentence, drop the parentheses and tighten the wording. I could keep the cross-reference in a shorter form, but the test name already says it checks naming. The code stays the same and no test needs to change.